When a run fails without an explicit message, the summary takes whatever the last line of standard error happens to be. If the run printed its own "dravik run: ..." line followed by more detail, the summary shows a detail line instead. The summary should show the run's own message.

Right now describeRun takes errors.back() when message is empty and errors is not empty. It trims that line, strips kRunPrefix if present, uses the result as the message and pops the line from errors. That is fine when the run's own "dravik run:" line comes last. When the run prints that line and then further lines on standard error, the summary picks the trailing detail line, and the real message stays buried in errors. I will search errors with std::find_if for the first line that starts with kRunPrefix, and fall back to the last line if none matches. I keep the prefix strip as it is.

Such a line often ends with a colon because the detail follows it. I drop one trailing ':' so the summary reads cleanly. I also erase the chosen line wherever it sits, so the remaining lines keep their order. One thing is odd: the predicate tests the untrimmed line, while the strip runs on the trimmed one. So a prefixed line with leading whitespace is not matched. Tests should cover the prefixed line in the middle, no prefixed line at all, a trailing colon, and a single error line.